After an export, the status line shows a clickable notice that opens the folder containing the written file. That notice can outlive the window that did the export. Today the click looks up the file opener again, starting from the status line, and relies on the main window happening to provide the same opener. It also holds a plain pointer to the status line. The click should always use the opener of the window that exported, even after that window is gone. If the status line itself has gone, the click should still behave sensibly and not touch a dead object.

At the moment announceExport captures a raw StatusLine pointer and the folder. On click it calls openFile(line, folder). openFile starts its search at line, which is itself a widget, to find a widget for the "no program" message, and asks grid::provided<FileOpener> for an opener starting from line. So the opener is resolved at click time, from the status line's side of the tree rather than the exporting window's. The comment admits this only works because the main window provides an opener too. If the window that wrote the file had its own opener, the click would probably go to a different one. And if the status line were destroyed first, the lambda would walk a dangling pointer.

My plan is to resolve the opener once, when the export is announced, and copy it into the lambda. I also hold the status line in a QPointer, so a destroyed line just becomes a null parent for the message box. To do this I split openFile into three helpers in an anonymous namespace. openerOf returns a FileOpener by value, or an empty one when nothing is provided. windowOf finds the nearest widget ancestor. openWith runs the opener, or falls back to openOnDesktop when the opener's open is unset. openFile keeps its signature and just composes these, so other callers behave as before. This relies on FileOpener being cheap and safe to copy, which holds if it is essentially a std::function.

A test should click the notice and check two things: that the test's opener receives the folder path, and that the no-program box names the chosen path. In the existing test the ModalWatcher should be scoped so it is gone before the next dialog appears. Ideally another case closes the exporting window before the click.